The curve analysis can only be run through a window-like surface. It reads the term from the input field, writes the report into the output area itself, and asks the approximation question through that surface. Anything without a window, such as the fuzzer, the benchmarks or a command line, has to fake a recording surface to use it. The analysis should take a term and return its result as data. The caller should render the report, show the messages, handle a rejected term and ask the approximation question itself. The main window should behave exactly as it does today.

Today HauptFenster derives from quadrova::Surface. It implements eingabeText, setEingabeText, ausgabeText, setAusgabeText, meldung, eingabeAblehnen and frage over its controls. starteAnalyse just calls quadrova::Start(m_state, *this, m_ergebnis), and the driver does the rest: it reads the field, clears the output, writes the report, rejects the input and asks the question. The hidden BevelButton7 calls Start2(m_state, *this) the same way. Once the driver becomes Analysieren, which returns an Analyseergebnis, plus Fortsetzen for the answer, the window loses its Surface base. Every one of those overrides goes, and the window has to do the rendering itself.

The steps follow the old driver's effects in order. First the output is cleared. Then Analysieren runs on utf8(m_eingabeF->text()) with extras taken from m_state.ExtrasAktiviert. Then a single helper, ergebnisZeigen, applies the result. It sets the field to r.kanonisch when that is non-empty, which is how the degree-error case used to get the canonical text. It puts KlassischerText(r) in the output only when r.eingelesen is set, and otherwise blanks it, as the old rejection path did. It shows the internal-error messages. On rejection it shows r.ablehnung joined to kBitteKorrekt with a form feed, then focuses the field and selects its text.

The question is the subtle part. The old driver set the incomplete report before asking, and I want that incomplete report to stay visible while the box is open. So ergebnisZeigen runs once before the question. I give it a start index and record meldungen.size() before calling Fortsetzen. That way, after a yes, only the messages added during the approximation path are shown, and the earlier ones do not pop up twice. The question text and buttons come from kNaeherungsfrage. After a no, I leave the view as it is, because Fortsetzen adds no description. I assume no new messages appear on that path, though that still needs a look. m_klassischerBericht is still read from the output afterwards, so the exact-mode toggle keeps working.

For BevelButton7 I cannot use *this as a surface any more. It calls Start2(m_state, m_ergebnis) and renders KlassischerText itself. Start2 works on the last term read, so I return early when m_ergebnis.eingelesen is false. Running the approximation with no parsed term would only work on stale state. The header loses its Surface include and overrides, and the file includes report/classic_text.h. Other callers, such as the examples and the interpolation export, probably went through Start and need checking. They may now reach the analysis through starteAnalyse.

Tests should pin down the following. A rejected term leaves the output empty, keeps or canonicalises the field, and shows the reason followed by the request. A term the school methods cannot finish shows the partial report during the question. Yes replaces it with the full report and shows only the new messages. No leaves the partial report. The hidden button does nothing before a successful run.